Reading from an include or evaluator file misbehaves at its end. Whether the auxiliary file was an include or an evaluator file is guessed from the calculator flag, so an include that ends in calculator mode is closed as an evaluator file, and an evaluator file that leaves calculator mode is closed as an include. Include files also always return to the deck unit, not to the unit that read the INCLUDE. An unreadable standard input can loop instead of ending the run. End-of-file handling should return to the right place, log the right marker, and replay faithfully.

Right now, when ffldin reaches the end of the auxiliary unit, it closes LUAUX and uses clac1c.ICALC to decide what it just finished. If ICALC is 1, it assumes an evaluator file: it clears the flag, goes back to g_eval_return_unit and logs "# END OF EVAL". Otherwise it assumes an include, goes back to LUDECK and logs "# END OF INCLUDE". The calculator flag does not say how the file was opened. An include can switch into calculator mode and still be in it at its last line. An evaluator file can leave calculator mode before its end. Either case takes the wrong branch, returns to the wrong unit, and writes the wrong marker to the log.

The fix is to record what the auxiliary unit holds at the moment it is opened. include sets the kind to include. The REVAL_SWITCHED path of reader_evaluator.eval sets it to evaluator. One return unit serves both. At end of file, luin goes back to that unit, ICALC is cleared in every case, and only the marker depends on the kind. I considered keeping the ICALC test and adding a second flag only for the evaluator case. That would leave two sources of truth that can disagree, so I'm replacing the heuristic entirely. I'm also adding a small query, true when LUIN is LUAUX and the kind is evaluator, so that other code asking "am I in an evaluator file" can stop looking at ICALC. Callers elsewhere that test ICALC for this purpose still need a look.

include should also return to the unit that read the INCLUDE, not always to LUDECK, so that an INCLUDE typed at the keyboard comes back to the keyboard. There is one edge case. An INCLUDE read from inside an auxiliary file reuses LUAUX and replaces that file. In that case the return unit must not be overwritten with LUAUX, or input would loop back into a closed unit. I keep the earlier return unit, so the new file returns where the old one would have. When an include ends in calculator mode, the flag is now cleared. I log a "%" line before "# END OF INCLUDE" so that a replay of the log also leaves calculator mode at that point and matches the live run.

The include file is currently opened with Open::create. That is probably the wrong mode for a file that is only read, and may create or truncate it. I'm switching to Open::read_create, but I should check what each mode does in the units layer.

In read_raw_line, a read error on any unit other than standard input returns false, which ends that file like end of file. A read error on standard input falls through and retries, which can spin when stdin is a directory or a hung-up terminal. I'm making that case call sstop the same way the end of the keyboard does, and having every other unit return false.

Tests should cover several cases: an include that ends in calculator mode returns to its caller with ICALC 0 and logs "%" then "# END OF INCLUDE"; an evaluator file that leaves calculator mode still logs "# END OF EVAL" and returns to its caller; an INCLUDE from the keyboard returns to the keyboard; an INCLUDE nested in an include returns to the outer caller; a replay of such a log reproduces the same state; and unreadable standard input stops the run instead of hanging.